When another session or program changes the key file while the create-file form is open, the form keeps showing a stale lock brand list. It should notice that the manufacturer data it shows has changed and redraw the brand list from what is stored, as the other forms do.

Today FrmCreateFile loads its brand list through fillBrandList(allNames), which reads lockBrandNames from the key database. After that it never looks again, so brands added or renamed elsewhere stay invisible until the form is reopened. Other forms such as PinningChartForm, FrmEditHardware and FrmDepartments are getting the same pair of hooks. storedStamp names the tables a form depends on through keyFileStamp, and showWhatIsStored redraws from the stored data. Here the only table that matters is Manufacturer.

Redrawing needs to know which flavour of list was last shown, all names or only some. fillBrandList gets that as a parameter and does not keep it. So I'll store it in a member, m_listsAllBrands, set inside fillBrandList itself, so every caller updates it. showWhatIsStored then calls fillBrandList(m_listsAllBrands) and returns true. The header needs the member and the two overrides declared, and the member should start at a sensible default. A test should change the Manufacturer table from outside and check that the list refreshes with the same all-names mode it had before.